The vornplay adapter keeps its own switch parsing: the rules for blanks and for telling paths from switches, the rational parser, and the logic that takes a switch in its forms. Other player programs need the same behaviour. Parsing should come from one shared player place so every front end reads switches alike.

Today the adapter source defines Blank, PathWord and kRules, along with PlayerParseRational and a Take that finds a switch, reads a number, a rational or a bare flag, and cuts it out of the line. This header declares PlayerParseRational as part of the adapter's interface. That only makes sense while the adapter owns the code, so the declaration goes only if nothing in the project still calls it. I still need to check for callers. The natural fix is to move the whole mechanism into a shared player/switches.h rather than copy it into each program. That header provides the rules (kPlayerSwitchRules), PlayerTakeSwitch, PlayerLineEmpty and the form values.

In this header I drop the PlayerParseRational declaration and include player/switches.h, so anyone who relied on it gets the shared version. Because the header no longer declares the helper, this file's interface gets smaller. The adapter's Form enum keeps its names but maps onto the PLAYER_SW_* values, so Take becomes a thin cast to PlayerTakeSwitch. The cast is only correct if each kFlag…kRationalOrFlag value equals its PLAYER_SW_* value. Tests should pin three things. First, PlayerParse still returns 0 when an unknown or repeated switch is left over, or when nothing but blanks remains. Second, "/path" words that exist are still treated as names. Third, rationals like "30;1.001" parse as before.